SQLGetData on the direct dispatch road is slower per cell than it should be. For every call it re-checks each column's layout and the result's description, and it re-tests whether tracing is on. It should read cells faster while still reading each new result of a statement by that result's own column types.

Today SQLGetData's direct road calls GetDataCol through CallStmtWith. QuickCell then repeats, on every cell, the checks on the column bounds, the result description and the column's value type. Those answers depend only on the fetch block and the result description, so I want to work them out once per block: a per-column kind cached in the Stmt, stamped with a block sequence number that StmtBlockRenewed bumps whenever the fetched block is refilled or let go. CallStmtWith probably already handles the trace side, so the direct entry can call a GetDataColUntraced variant, and QuickCell's template parameter lets it skip the trace test. A per-column cache that is only cleared at close seems fragile. A sequence counter covers every path that renews the block, as long as each of those paths actually calls StmtBlockRenewed, and I still need to check each one.

The risk is stale kinds. A second result with different types in the same columns must not be read with the first result's kinds. The test should cover ending the first result by SQL_CLOSE, by SQLCloseCursor, by reading to SQL_NO_DATA, and by preparing another statement, in both SQL_C_CHAR and SQL_C_WCHAR. Reading text as SQL_C_LONG must still fail with 22018.